In Chinese and Japanese, the logger PDF templates currently get English labels, because the logger's base-14 fonts cannot show CJK bytes. Some templates are built with CJK fonts, though, and every text in them is a hexadecimal string. For those templates the patcher should write the translated labels and still find every placeholder, so that Chinese and Japanese users get a localized report the firmware can fill in. Every other template should keep working exactly as it does now. Translations come from the catalogue and the app's CJK label table.

Right now the patcher handles only literal strings. The placeholder counter, the search for each slot's label and token, and the kind classification all assume parenthesised Latin-1 text. The Label helper gives back the English source in Chinese and Japanese because the logger's fonts cannot fill CJK. That holds for the base-14 templates. It does not hold for templates drawn with CJK fonts, where every text is a `<...>` hex string. In those, a label like "Trip Number:" never occurs in readable form, so searches and placeholder counting fail.

So I need a per-template decision about which path a model and language take. A function taking the model code and language can answer that. Label then takes that answer and returns the translation on the Chinese path, and falls back to English in Chinese and Japanese only on the Latin path. The alternative the code hints at is the latinOnly flag on CPdf, a single global switch. But the choice depends on the model as well as the language, so a plain language check is not enough.

The hex state has to travel with the data. Slot gets a hex flag, with its width counting bytes, so the kind classifier decodes the label before judging it. Plan carries a hex flag so placeholder counting also scans hex strings. PageOptions carries hex plus a pointer to the CMainApp whose CJK label table supplies the translated labels to encode. I forward-declare CMainApp in the header to keep includes light. PatchTemperatureHumidity takes the app instead of a bare language, since it needs both the language and the label table. On the Chinese path the file time is found after the summary title, as it already is for model 18.

For edge cases, in hex strings a placeholder can follow a colon directly, with no blank before it. The counter must accept odd-free, even-length, all-hex digit runs only, and skip `<` that start something else, such as dictionary delimiters. Translated labels may differ in length from the English ones. The template's blanks between "Summary / Statistics" and "File Created at:" show the catalogue text must match the template byte for byte, so the label table has to be the same one the template generator used. The traceability sentence moves into CPdf as a shared constant so its translation matches too.

Tests should switch the fixture between English, Chinese and Japanese, build page records through ChinesePath, and check two things. First, Chinese templates are patched with hex labels, correct slot positions and the expected placeholder count. Second, Japanese, or any model left on the Latin path, still gets the old English-label behavior.